The production file system class carries test-only machinery. It has a write-fault setting that fails or interrupts a save after a number of bytes, and it has setters that shorten the waits for a busy folder. Tests reach in and flip these on the object the program uses. We want the program's file layer free of test hooks. Tests should still be able to simulate a full disk, a read-only disk, a kill half-way through a save and shorter lock waits. Every existing test should keep its behaviour.

Today FileSystem holds a WriteFault struct with failAfterBytes, errorNumber and an onWrite hook. It has setWriteFault and a setter for a shorter busy-folder wait, and it keeps the waits in its own members. The tests call t.files.setWriteFault(FileSystem::WriteFault{...}) and t.files.setSaveLockWait(...) directly, and so does SmallDisk in fill, readOnly and its destructor. That puts test-only state and branches in production code.

I am pulling what varies into a small Disk interface. It has a virtual write that returns 0 or an error number, and virtual saveLockWait and tmpTurnWait. The defaults are 5000 ms and kTmpTurnWait of 90000 ms. FileSystem then forwards its wait accessors to disk_, and it keeps kTmpTurnWait as an alias so existing callers still compile. A test disk in tests/common/testdisk.h defines its own WriteFault with the same three fields. It also provides free functions setWriteFault(files, ...) and setSaveLockWait(files, ...), which probably install or adjust a test Disk on the given FileSystem. I prefer this to keeping the setters under a testing-only flag, because the fault logic moves out of the program entirely.

The call sites in this file change over to the free functions and TestDisk::WriteFault, and they need the new include. The same holds for the shared-folder, settings-save, save-file and SmallDisk tests. SmallDisk's destructor must still clear the fault with std::nullopt. The fork-based tests set the fault in the child after the fork, so the test disk has to apply on that FileSystem instance. The existing tests already pin the behaviour I need to keep. A hook firing at 40 bytes must pause or kill a save mid-write. A 200 ms wait must make a blocked save report the refusal, and a zero wait must show that unchanged writes take no lock.